The study pane and the analysis pane of the record window disagree on how they write a score. When the engine finds a mate, the study shows only "先手勝ち" or "後手勝ち", while the analysis also gives the number of moves, as in "先手勝ち（5手）". A study line with no moves also leaves trailing spaces after its score. Both panes should write scores and lines of moves the same way. Separately, redrawing the move marks on a long record should not rewrite list entries whose text has not changed.

There are two parallel sets of helpers today. The analysis file has anonymous-namespace `ScoreText`, `LineText` and `TextLabel`. The study file has its own `SignedScore`, which drops the ply count for mates. It also builds its move list inline and sets up `studyText_` by hand: object name, word wrap, selectable text, a Maximum vertical size policy, and hidden. Because the two files are separate translation units, neither can see the other's anonymous helpers, and that is how they drifted apart.

I want one definition of each helper, reachable from both files. Both files already implement `RecordWindow` members, so the cheapest shared home is the class itself. `ScoreText` and `LineText` become private static members, and `TextLabel` becomes a private non-static member so it can parent the label to `this` instead of taking a parent argument. A separate header of free functions would also work, but it would be a new public surface just for two files of one window. In the study file, `SignedScore` goes away and the local `Notation` include is dropped. That include still needs a check: `RenderStudy` keeps using `RecordedMove` through `report.lines`, so I should confirm the header that provides `RecordedMove` is still reached, probably through `RecordWindow.h` now that it declares `LineText`. The declarations go next to `RenderStudy` and `GrowToFit`, with a comment giving the score forms.

The study line needs care when the line is empty. Right now it always writes "%1. %2  %3", so an empty principal variation leaves two trailing spaces. I'll append "  " plus `LineText` only when the line is non-empty. The header line, "深さ %1  評価値 %2", switches to `ScoreText`, so a mate there now carries its ply count too. When the mate is immediate, `kAnalysisMateScore - abs(score)` is 0, and `ScoreText` returns just the winner with no empty parentheses.

For `TextLabel` I need to check that its body, between the interaction flags and the return, sets the same size policy and hides the label, as the study code did by hand. The comment "hidden until there is something to say" suggests it does. If it didn't, `studyText_` would start visible or grow differently.

In `RenderMarks`, every call currently runs `setText` and `setForeground` on each item in the range, even when nothing changed. On a long list that causes needless relayout and repaint. I'll skip an item when its current text already matches the computed text. Skipping `setForeground` as well should be fine, because the colour follows the mark and the mark name is part of the text. Only the no-mark case needs a thought: the text then equals the `UserRole` data, and the brush should already be the default one. That holds as long as items are created with that text and the None branch restores the default colour, which I should confirm.

For tests, a small helper that writes a scripted shell engine and points `TORVANE_ENGINE` at it lets the damaged-reports test and a new study test share their setup. The new test should pin down that, with several lines requested, the study shows the deepest depth's lines by rank and writes a mate with its ply count, matching the analysis pane. The existing settled-depth check should accept any depth of at least 5, not only 5 or 6, since the engine may finish deeper before it stops.